The test sources and a few nearby files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in styles that differ from file to file, trailing comments are misaligned, and include blocks are split or out of order. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file the `EXPECT_EQ` on `SelectedRows("T")` is wrapped even though it fits on one line. The `names` vector in the hostile-names test is packed several entries per line. The `EXPECT_TRUE(IoctlFilterTest(...))` call with the `0x80000000u` code runs past the column limit. The `ASSERT_TRUE(q.exec("CREATE TABLE ..."))` continuation is aligned under the opening parenthesis in a way the formatter does not produce. None of this is wrong, but it is hand formatting, and it is the reason any formatter pass on this file makes unrelated edits. The other files have the same problem. One has an `<limits>` include sitting apart from the other standard headers. Another has a one-line function body, `ApplicationKey`. A third has trailing comments after `Put` calls that drift out of alignment.

I could fix only the lines that break the limit, or put formatter-off markers around the awkward spots. Fixing only the long lines would leave the file still differing from the formatter's output, so the next run would churn it again. Off-markers would turn the literal tables and the hostile-name list into permanent exceptions. I'd rather accept whatever the formatter produces, even where the result is a little odd. The hostile names end up one per line, and the concatenated expected string in the long-labels test gets deep continuation indents. The point is a tree where running the formatter is a no-op. The same treatment has to reach the other test files and the settings store source, or the churn simply moves there.

The main risk is changing bytes while only meaning to move whitespace. The hostile names are full of escaped quotes, brackets and SQL fragments, and the CREATE TABLE text is split across adjacent literals. Every escape and every literal boundary has to survive unchanged, because the tests compare exact strings and adjacent-literal concatenation hides a dropped space. The `"\r\n"` sequences in the expected template text need the same care. Moving `<limits>` into the sorted standard-header block needs a quick check that nothing depended on the old include order. That is probably harmless for a standard header.

No new test applies, because behaviour must not change. What pins this down is that the existing suite still passes untouched: the catalogue, ioctl filter, opening, template buffer, text block and CLI tests. A formatter run in check mode over these files should then report nothing to change.